The Tools menu's three rib-set entries do nothing in the Qt main window. They are the tapered panel, the full rib set and the variable rib set. The main window needs to open each of them. The tapered panel should be a modeless window that can be printed. The two rib sets should be modal dialogs.

The main window header implements the MainView interface. MainView is gaining three pure virtuals: showTaperedPanel, which takes a unique_ptr to TaperedPanelTool, and showFullRibSet and showVariableRibSet, which take their tools by reference. Until MainWindow overrides all three it stays abstract and won't compile. The two sets are modal and borrow a tool that lives on the command's stack, so their implementations can build a dialog and exec it, the same way showPrintStyles does. The tapered panel is different. Its window outlives the call, so it has to own its tool. It also needs a handle that survives between menu clicks, so that a second click brings the existing window to the front and drops the new tool.

I'll add a QPointer<FrmNervure> taperedPanel_ next to sparsWindow_ and holesWindow_, plus a forward declaration of FrmNervure. With QPointer, the null check still works after Qt deletes the window. The window is registered through addFeatureDialog, so closeFeatureDialogs should probably close it as well; that needs a check. Tests should cover that the fake view keeps the tool from the last call and that it counts calls to each of the three methods.